The simulated machine still uses the plain Security and Files objects, so file access and administrator or signature checks do not come from the simulated PC's drives and machine.json. These should be simulated too, so scenarios with hidden, read-only or locked files and unsigned binaries can be reproduced.

Right now the class that assembles the simulated platform uses simulated types for the registry, services, processes, devices and shell, but keeps the members security_ as Security and files_ as Files. Those two probably do not read the simulated machine, so anything built on Platform sees different behaviour for files and trust checks than the rest of the simulation. SimFiles and SimSecurity each take the SimMachine in their constructor, so I swap the member types and include their headers. I keep both members in the same place so the construction order stays unchanged. The constructor's initializer list probably needs to pass machine_ to both, and that still needs a look. SimFiles is also a SimState with store(), so I need to check whether it has to be registered to be journalled and saved.

A test should cover several cases. isAdministrator should default to true when there is no security section. verifyFile should report kNoSignature unless the path appears in signedFiles, with case ignored. Deleting a "readonly" file should give access denied, and a "locked" file should give a sharing violation.